Several test files do not match the project's formatter style. Some lines run past the column limit, continuation lines are indented inconsistently, includes are out of order, and some empty bodies are spaced differently. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed with formatting noise and any style check passes.

In this conversions test file the formatter disagrees with three spots. The stub member `nothing()` has an empty body written as `{}`, but the configured style wants `{ }`. In `BadArgumentsNameTheScriptTypeAndTheLaterArgument`, the `EXPECT_NE` with its streamed message `<< c.expression << ": " << errorOf(c.expression)` is one overlong line, so the streamed part moves to an indented continuation line. In `ANilObjectGivesTheDefaultOfEachResultKindWithOneWarning`, the opposite happens: `EXPECT_EQ(takeWarnings(), ...)` followed by `<< c.member` was split across two lines but fits on one, so it is joined.

I am only reformatting, not rewriting by hand, because hand edits would drift from the formatter again. Nothing here changes tokens or test behaviour. The same pass touches other test files too: long assertions get wrapped, string continuations are re-aligned, and the includes in the particle test are sorted with `texture_helpers.h` placed last. The check that matters is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.